When a script adds an alarm whose reminder has line breaks, the text should reach the alarm file with the same line breaks as a reminder typed in the editor. Today it is stored as sent. When the alarm-file check fails, the test should show both texts.

Today the Add branch of RunClockCommand wraps command.reminder in QString::fromStdString and hands it straight to frmMain->setAlarm. So a script's line breaks are stored as sent, probably bare "\n". The menu path, and the test in commandsFromAnotherStartDuringABox, expect "\r\n", as in "added\r\nby a script". I will turn the reminder into the editor's line-break form once, before setAlarm, rather than patch the alarm file or the parser. Then every caller of setAlarm gets text in one form. Two edge cases need care: a reminder that already uses "\r\n" must not gain a doubled "\r", and a missing reminder still becomes an empty string.

In the test, QCOMPARE on two std::string values only tells me they differ. I will wrap both sides in QString::fromStdString so a failure prints the expected and actual file text. That matters most for the easy-to-miss "\r". The test should pin down that the file holds exactly the second alarm, followed by the October 5, 9:50 entry with the "\r\n" break.